The benchmark and test sources each carry their own private copies of small file helpers, such as reading a whole file or writing bytes out. The copies differ in signature and return type: one returns a string, others return byte vectors, and one asserts on failure. Calls to msg_print also pass bare numbers, 1 and 2, to mean "start a new message" and "append to it", which is hard to read. I want one shared place for test file helpers, and named print modes in place of the numbers, so the sources read plainly and stay consistent.

In this benchmark file, read_file opens a file in binary mode, appends 64 KiB chunks to a std::string, and returns an empty string if the open fails. BM_compile_default_events relies on that empty result, and skips with an error when event.sci is missing. Other test sources define their own read_file and write_file. One returns std::vector<u8> and reads with fgetc. One uses ASSERT_NE. The MIDI/WAV helper header has a path-based pair over its bytes type. These near-duplicates drift apart. A shared tests/common/test_files.h replaces them all. Here I call its text reader, read_text, because the compiler source is wanted as a string.

The thing to keep is the empty-on-missing behaviour. The skip check still tests src.empty(), so the shared reader has to return an empty string when the file can't be opened, not throw. I'll check that before relying on it. The helper header that other files include now pulls in the shared header, so its own definitions must go to avoid redefinitions. Then I need to confirm that every caller's argument types still match the shared overloads.

At the same time, I'm replacing the magic first argument of msg_print. In open_every_window and BM_msg_print_long_report, 1 becomes PRINT_NEW and 2 becomes PRINT_ADD. The enum presumably lives in message.h. The benchmark counters and loops otherwise stay as they are. A test should confirm that the benchmark still skips cleanly without event.sci, and that the existing message tests pass unchanged under the named modes.